When the master sends an INVITELIST with many invitations, the inbox handles it slowly. Each invitation searches the whole queue for its id, and each new invitation wakes the refresh thread separately, so a refresh pass can start partway through a list. I want a list of any length to cost each invitation about the same, with the refresh thread woken once for the whole list and only if something was appended. That single wake must still happen if a later invitation in the list fails. Log lines, entry order and what a refresh changes on a known id must not change.

Today `InviteList` reads the pass phrase once, and only when there are invitations. It takes `now` once, then loops. For each invitation it reads id, code, note, remoteIdFrom and arrivalDate, logging each one that is missing. It decrypts the code, works out the expiry, logs the stamp, builds a `TInviteInQueue` and calls `m_queue.AddOrRefresh(entry)`. That call takes the lock and finds the id with `FindInviteIndex`, which walks the entries from the back. On a miss it goes through `AddInvite`, which pushes the entry and calls `frameWake().notify()`. So a list of n new invitations does n linear searches and wakes the refresh thread n times, and the thread can run a pass while the list is only half recorded.

Holding the queue lock across the whole loop would batch the work, but decryption would then run under the lock and block Delete, "Clear list" and `RunPass` on other threads. So I'll keep each AddOrRefresh as its own step under the lock and move only the wake out of the loop. Calling notify by hand after the loop would skip the wake if a later invitation fails partway through. Instead I'll use a scoped object that remembers whether anything was appended and wakes once when it is destroyed. That object lives with the queue as `TInviteListUpdate`, and the queue gains an id index to replace the linear search.

In this file I'll move the loop body into a helper, `RecordInvite`, that takes the update, the invitation, the phrase and `now`, and moves the built entry into `update.AddOrRefresh`, which is why `<utility>` is needed. The log texts stay exactly as they are, including the leading space on the ID message, and the code and its plaintext still go unlogged. The update sits in its own block, so its wake fires before `m_host.BringAppToFront()`.

Edge cases: with an empty list the update appends nothing and should not wake. If the same id appears twice in one list, the second occurrence must refresh the first, so the index has to be updated as soon as an entry is appended. The queue's standalone `AddOrRefresh` can become a one-call update, so single callers still wake exactly once on an append. `AddInvite` can be given an id that is already present. The index then needs both the first and the last position, because `FindInviteIndex` has always returned the last match and `MarkInviteToRemove` the first. `DeleteInviteAt` and the removals in `RunPass` shift positions, so the index has to be rebuilt after them, and `clear` must empty it.

Tests should check that lookups stay right after marking, passing, deleting by index, re-adding a removed id, refreshing a known id, a repeated id and `clear`. For the handler, it is worth checking that a list of several new invitations wakes once and a list of only known ids does not wake. That depends on whether the wake can be observed from a test, which still needs a look.